The plot can only show the pattern as a polar plot in proportion to gain. Datasheets draw microphone patterns on a dB scale, and users comparing against them want that view. The plot should switch between the polar view and a dB view with a choice of range. The dB view should be labelled, and its levels should appear in the spoken or written description. Changing the view should leave the angle probe where it was. The chosen view and range should also be part of the saved and shared state, so a restored state looks the same as when it was saved.

Today Behaviour holds a ViewSettings in view_. The enumeration has only PlotView::Polar, and rangeDb defaults to 0 because the polar plot has no span. setView stores the view, marks the plot changed, and calls PreGraph when a plot is drawn. The controls adapter that Behaviour hands to the rules exposes sliders, the surface, the separator and the kept pattern, but not the view. So nothing downstream can draw differently per view. The adapter also forwards only clear and line to the face, which means no tick labels could reach the screen. ShowState and shownState ignore the view entirely, and description() describes only the linear pattern plus the kept one.

I am moving PlotView and ViewSettings next to PatternControls, adding Db and a default rangeDb of 30 that stays kept while polar shows, so returning to dB restores the user's range. PatternControls gains a plotView() that defaults to the standard view. My adapter overrides it with owner_.view_, so the drawing code can decide per view without taking a Behaviour dependency. The figure path's StateControls does the same from the state. On the surface side I forward text for the dB labels. I also forward restoreBackdrop and keepBackdrop, so the grid and labels can be cached and put back. A restored backdrop replaces a clear, so when it succeeds I set drawn_ and changed_, just as the clear override does.

setView needs care. PreGraph redraws without the probe, so a view change while the probe shows would lose it. When probeShown_ is set I call AngleScroll instead, which redraws with the line at the slider's angle. ToggleView flips between Db and Polar, keeping rangeDb, and announces the new view. SetRange rejects anything outside kDbRanges by throwing std::invalid_argument rather than clamping, because a caller passing a bad range is a bug. It then switches to Db at that range and announces.

For state, ShowState assigns view_ from the state before the probe or graph is redrawn, so the first draw is already in the right view. shownState carries view_ along. The state text reader has to accept the view and range words, reject repeated keys, and check range words against kRangeWords. The description appends DatasheetDescription's levels only when a plot is drawn and the view is Db, and skips an empty result so no stray space appears.

Tests should cover several cases. A toggle with the probe shown must keep the probe and redraw. Toggling must preserve rangeDb. SetRange must throw on a value not in kDbRanges and switch to Db otherwise. ShowState then shownState must round-trip the view. The description must gain levels only in Db after drawing. A restored backdrop must count as drawn. FigureDrawing replay must keep labels interleaved with segments in their original order.